Back-page data files (".bdf") can only be loaded through the open command on the back-page data panel. When one is double-clicked in the file manager or dropped on the main window, the application treats it as an unknown file and shows the "not an Excel file and not a layout file" error. Users who keep a .bdf file per group expect it to open like workbooks and layout files: the window should switch to the outer (back) side and fill in the qualification lines, commission head and director from the file, with no error message.

Today classifyDroppedFile recognises workbooks and ".blf" layout files by extension, returns Ignored for folders and paths that cannot be read, and returns Refused for everything else. MainWindow::openFile switches on that result, so a ".bdf" path ends up in the Refused branch and MessageBox::error runs. Reading a .bdf file only happens in BackSharedDataPanel::openFile, which first asks for a path through FileDialog::getOpenFileName and then runs BackDataFile::read and applies the values.

I'll add a BackData value to DroppedFileKind, matched on ".bdf" written exactly, in the same way the ".blf" check works, so "a.BLF" stays Refused and I leave capitals alone here too. In the panel I move everything after the dialog into a public openPath slot, and openFile just calls it when the path is not empty. That way the read, the error reporting and setValues stay in a single place, and I don't have to duplicate the parsing in MainWindow. In the new switch case I call m_view->setBackSide(true) first and then m_backSharedDataPanel->openPath(path), because the data belong to the outer side and the user should see them land. The Refused message text names only Excel and layout files. I'll leave it as it is for now.

For tests, classifyDroppedFile_data gets a "bdf" row that expects BackData. A backDataFileOpens test writes a file with BackDataFile::write under a Cyrillic name containing a space, since that is what real users have. It then calls w->openFile, checks that no MessageBox was shown and that viewState()->backSide() is true, and compares commissionHead, director and the first qualification line in document().groupData. That also checks that the panel pushes its values into the document.